The fuzz target only checks that decoding an input as one whole buffer does not crash. It never checks that the streaming reader agrees with that result when the same input is read in small pieces through its fill and seek callbacks. Archive handles read entries that way, so a mismatch between the two paths would go unnoticed.

Today the stream section of LLVMFuzzerTestOneInput calls CLzCodec::DecodeBuffer into a static buffer and throws the result away. It then runs a separate codec over the input through Fill and Seek. Nothing compares the two paths. I want the whole-buffer expansion to serve as the reference. When it yields a positive length, I drive a fresh codec with SetIO, using a window size taken from data[0] (17 to 80 bytes). I require Begin(1) to report that same length. Then I Read in pieces whose size comes from data[2] (1 to 100 bytes, or 1 when the input is short), and I abort on any nonzero return or any byte that differs. Letting the fuzzer pick the window and piece sizes covers the boundary cases that fixed 16 KB reads would miss, such as a piece or a refill landing mid-token.

When DecodeBuffer fails or returns zero there is no reference to compare against, so I skip the check. I keep the existing unchecked pass afterwards, so malformed inputs still exercise the streaming reader. Both output buffers are 1 << 16 bytes, so a valid length always fits in out. The check itself is the invariant: the piecewise reads must be byte-identical to the whole-buffer expansion.